The rule for how many copies a register variable has in the image (one for a chip-wide variable, four for channel or pair variables) is written separately in the chip map and in the image packer. The copies could drift apart and disagree about which fields exist. The chip map, the listing and diff output, and the packer should all take the count from one shared place.

At present ChipMap has its own static `copies` helper. It uses it in its constructor to check that every copy's `field_index` lies in 0..RegisterImage::kWords - 1, and again to mark `holds_field_`. The listing and difference printers call `ChipMap::copies`. Meanwhile `pack_variable` works the count out inline as `e.scope == Scope::kGlobal ? 1 : 4`. These are two definitions of one fact about the image layout. It belongs next to `field_index` in the register image code, so I'm adding a free `field_copies` there and pointing every caller at it.

In this file the change is only the two loop bounds in the constructor. After that, `ChipMap::copies` probably has no users left, and its declaration and definition should be removed so it can't come back as a rival. The listing file now needs to include the register image header. The behaviour should not change. A test should check that a global variable yields one copy and a channel or pair variable yields four. It should also check that ChipMap's variable list and `holds_field_` marks are unchanged.